Cancelling a running download deletes the project's whole receive folder recursively, even if that folder already existed and held the user's own files, or is a link leading somewhere else. Cancel should remove only the files the download itself created, and a new project should not start writing into a folder it did not create. The user's data must never be lost to a cancel.

Today `cancelRunning` calls `QDir(m_current.receiveFolder).removeRecursively()`. `prepareProject` just runs `mkpath` on the receive folder. So if a folder with the project's name already sits in the download folder, or is a symlink, the download writes pieces into it and a cancel wipes everything inside. The fix goes in two places. Cancel should delete only what the project owns: the joined file, the pieces listed by `PieceFiles`, and "final.qfd". After that, the folder itself should go only if it is empty, using `rmdir` rather than a recursive delete. If the folder is a link, cancel should not enter it at all.

The start also needs guards. Before taking the next waiting project, `isReceiveFolderFree` should refuse a folder that already exists or is a link. It must resolve an empty "path:" to the default download folder, the same way the start does. On refusal it should stop the start timer and report a folder failure. `prepareProject` should check for a link again, because pieces are never written through a link: where it leads is not the project's. Tests should cover these cases:
- A pre-existing folder with foreign files survives a cancel.
- A symlinked receive folder is neither written to nor emptied.
- An empty folder is removed after a cancel.